Quitting while a large document is open makes the window hang. The document, its lists and the problems the checks found (potentially a million strings' worth) are all freed inside the workspace destructor on the UI thread before the window can go. Closing a document has a similar cost: the checks' problem data is still freed in place. The window should disappear at once, with the memory freed in the background before the program really ends.

Today clearLoadedLists hands sharedIdList, loadedLists, workLists and document to a per-workspace TBackgroundRelease member, released_. forgetCheckEntries, however, clears the checks' problems, groups, ignored set and the rest in place, and that is probably a large part of the cost. The TWorkspace destructor does nothing special, so on quit the lists, the history, the checks state and the vocabulary lists are all destroyed synchronously. A member releaser cannot help there either, because it is destroyed together with the workspace and would have to wait for its own worker. My plan is to move the releaser into a function-local static, backgroundRelease(), next to TBackgroundRelease. Its lifetime then runs until program end, and the wait for it happens after the window is gone.

The workspace header then no longer needs the parallel include; the workspace source includes it itself. For the checks, forgetCheckEntries hands the whole old TChecksState back to the caller and installs a fresh one that keeps the chosen checks and the speller. Callers must keep in mind that ws.checks is a new object afterwards. In the destructor I close the journal first, clear history because it refers to entries, then hand everything over. A test should pin down that the chosen checks and speller survive a document replacement with empty problems, and that a null ws.checks returns nullptr.